The spectrum size of 481 bins, the band count and the frame size are each defined privately in more than one source file. The FIR basis code and the RNNoise analysis code each keep their own copies. These should come from one shared definition, so the copies cannot drift apart and silently break the band mapping or the state layout.

In this file a local constant `Bins = 481` sits in the anonymous namespace. `NeuralFirBasis::prepare` uses it twice: as the bin loop bound, and in the test that weights DC and the last bin once and every other bin twice in the cosine series. The analysis code elsewhere kept its own `Bins`, `Bands` and `FrameSize`, and that file now pulls a shared `BinCount` from the hushkit headers. So I drop the local `Bins` here and use the shared `BinCount`. Probably this file needs the header that defines it included, or already gets it through `NeuralFirBasis`'s header; that still needs a look.

I leave the literal 960.0 and the `Bands` used with `Anchor` alone for now. 960 is two frames, and `Bands` is a member of `NeuralFirBasis`, so tying those to the shared constants is a separate step. A test should check that the computed weights match the previous output exactly. In particular, the last bin still has to be treated as the once-counted Nyquist term.